The window needs a menu on the picture and a window that lists the keys. Right-click, the Menu key and Shift+F10 should open the menu, and F1 should open the keys window. Both should show the same actions, with the same labels and grouping, as the key table.

The help text, the manual page and the README each list the keys by hand. Today only the manual page is checked against the table, and that check is loose: it misses extra keys and wrong order. The README is not checked at all. All three should name exactly the table's keys, in the table's order.

Right now the key table is a flat list of bindings. Each binding is a keyval, a modifier, a KeyAction and a display name, with one entry per key, so an action with three keys takes three entries. The tests check that FindKeyAction maps chords to actions. They check that the help text has one line per action by counting newlines against `static_cast<size_t>(KeyAction::Close) + 1`. They check that the manual page's KEYS section contains each name somewhere as a word or quoted string. That last check only proves presence. A stale extra key, a key under the wrong entry, or a reordered section all pass. The newline count only works while Close is the last enumerator, and adding ShowKeys and ShowMenu breaks that.

The menu and the keys window need more than a keyval→action map. They need a label, a description, a group, and whether and how the menu shows the item. I am making the table a list of action rows. Each row carries up to three chords, and FindKeyAction, the help text, the menu and the keys window all read from it. One row per action also lets the help test stop counting and walk the table instead. Each help line must start with two spaces and the row's first key name, and end with the row's description. There must be exactly as many lines as rows.

The new keys are F1 for the keys window, and Menu and Shift+F10 for the menu. The edge cases belong with the keys that stay unbound. F10 alone, Ctrl+F10 and Shift+F1 must still return nothing, because GTK probably uses F10 for its own menu handling, and a modifier must not leak into a match. Since rows are searched in order, a chord repeated in an earlier row would silently shadow a later one. So one test checks every chord of every row. Converting the table's modifiers with GdkModifiers, the chord must find its own row's action, and RowOf must return that same row. The same test requires a non-empty label, a non-empty description and at least one key per row. It also requires groups to be non-decreasing, so the menu and the keys window can draw sections without sorting.

For the manual page I am parsing instead of searching. In the KEYS section, every `.TP` is followed by a `.B` or `.BR` line. I split that line into roff words, where a quoted word keeps its blanks, as "keypad /" does. With `.BR` the words alternate bold and roman, so the odd ones are keys and the even ones must be exactly ", ". I collect the keys across the section and compare the whole list to the table's keys in table order. That catches extras, omissions and reordering alike.

The README gets the same treatment. I find the `| key | does |` header and its separator row. Then I take the first cell of each following row, stopping at the first line that does not start with "| ", split it on ", ", and compare the result to the same list of table keys. This needs a README_SOURCE path defined for the test build, probably next to MANUAL_PAGE_SOURCE, and that still needs a look.

Other work follows from this. Both documents must be rewritten to match the new order and keys, and the usage text must come out of the rows. The menu and keys window code, and the fullscreen and end-to-end tests of the menu, belong with it as well. The file's header comment should say that the usage text, the manual page and the README name the table's keys, no more, in its order.